Benchmarks run on a plain offscreen application, so font substitutes are probably not in place there. Text may then lay out in fallback fonts that differ from what the real program and the test executables use. The benchmark environment should have the same font setup as those, so that measurements are comparable.

The benchmark harness builds its BenchEnvironment by forcing QT_QPA_PLATFORM to offscreen, pointing XDG_CONFIG_HOME at a private folder, and creating the QApplication. It then sets the current directory, program path and application title. Nothing there installs font substitutes. The test main is getting the same call, InstallFontSubstitutes from platform/fonts.h, right after its QApplication is constructed. The config dialog is also starting to take its owner's font, because its labels and edits are sized for that font. So widgets measured in benchmarks should resolve fonts the same way, or the layout work being timed is different work.

The call has to come after the QApplication is created. Font substitution probably depends on the font database, which needs the application object to exist. Placing it straight after make_unique keeps it ahead of any widget construction. I'm calling the existing helper instead of copying substitution rules into the harness, so the three setups can't drift apart. It is worth checking that the helper is safe to call in an offscreen session where some substitute fonts may be missing.